The idle-CPU check in the window-loop end-to-end test turns tick counts from /proc into floating-point seconds and compares against 0.03. Rounding in that subtraction makes the 1 %-of-a-core limit fuzzy. The check should count whole clock ticks exactly, with a simpler helper.

Right now `CpuSeconds` reads /proc/<pid>/stat, skips past the last ')', reads utime and stime, and divides their sum by `sysconf(_SC_CLK_TCK)`. The test subtracts two of these doubles and expects less than 0.03 over three seconds. The kernel only reports whole ticks, so the division adds nothing. Worse, the difference of two rounded doubles can land a hair above or below 0.03 when exactly three ticks were used, so whether the limit holds depends on rounding. I would rather keep everything in ticks. The helper returns the integer sum of fields 14 and 15 through `test::Capture` with awk, and the test computes the limit as `3 * ticks_per_second / 100`.

That product is divided in integers, so with a tick rate that is not a multiple of 100 it truncates. The strict less-than then means "fewer than that many ticks". Splitting on whitespace with awk puts utime and stime in fields 14 and 15 only if the command name has no spaces. The old parser got around that by starting after ')'. I still need to confirm this for the program under test. The test should pin down that an idle window stays under the limit in whole ticks.